The chase test level builds creature models with bone counts taken only from the test factory's own count. For the flying mutant companion, a fixed count of 2 is used. Creature code addresses specific bones, and the level is refused when a model has fewer bones than that code expects. The generated models need enough bones that every creature's code can run, so the level loads and the chase tests exercise real behaviour.

In chaseLevel, the FactoryKind::WalkingMutant and FactoryKind::Unsupported branches size each model from worldtest::factoryObjectBoneCount(type). The extra FlyingMutant model, added when WalkingMutant1 is present, is hardcoded to 2 bones. Both the model and its permissive animations use that count. A creature whose code reaches a bone index past that count would make the level fail validation. I want a single source of truth for how many bones each creature's code touches. I'll take that from the creature models header as engine::objects::getCreatureBones. I won't add another hand-maintained table in the test helper, because that would drift again.

For factory-built types I take the std::max of the factory count and the creature requirement. That way types with no creature requirement keep their current size, and a creature is never undersized. The FlyingMutant companion gets exactly getCreatureBones(FlyingMutant) as a constexpr, so that lookup has to be usable in constant expressions. I need to add the include, and probably <algorithm> for std::max if it isn't already pulled in. A test should pin down that a chase level containing WalkingMutant1 and the other creature types is accepted, with each model having at least the bones its creature code addresses.